Right-clicking a form's vertical scroll bar opens Windows' own scroll bar context menu. That menu offers nothing the keyboard doesn't already give, and it stops the form's own menu from opening there. The scroll bar should not show that built-in menu. The scroll bar also has to follow the reworked notification interface for native controls, which now passes lParam and returns a result.

Today TScrollBarView creates a plain WC_SCROLLBARW window with WS_TABSTOP | SBS_VERT. Its Notify handles WM_VSCROLL and WM_HSCROLL from the parent and returns void. The standard scroll bar class answers WM_CONTEXTMENU with its own scroll menu, so a right click over it shows that menu. The form's context menu, which the other form code now supports, does not open over it either. CreateControlWindow now accepts an extended style and a subclass procedure. So instead of registering a new window class, I pass a small subclass proc. It swallows WM_CONTEXTMENU by returning 0 and hands every other message to DefSubclassProc. That keeps all the mouse and keyboard behaviour of the standard class. On WM_NCDESTROY it removes itself, with the same function pointer and id 0.

The TNativeControl base now declares Notify as returning LRESULT and taking lParam, so the override has to match. It returns 0 on the early exit and at the end. The scroll codes never use that result; it only matters for WM_NOTIFY senders. A test should check that a right click on the scroll bar produces no system scroll menu, and that line and page scrolling still update Position.